The ontology outlines and the bookmarks list in the document window's sidebar are built as static item widgets that are filled once at load. Filtering structures, editing bookmarks and keeping the lists in sync with the document are awkward. These lists should be driven by live data from the document. The alphabetical structure list should respond to the Filter field as the user types.

Today the window controller's header declares hierOntologyView, alphaOntologyView and bookmarksView as QTreeWidget. CorvaneDoc::FillOntology walks the BrainOntology once and creates a QTreeWidgetItem for each label from index 1 onward in both outlines, then sorts the alphabetical one. Nothing updates the items afterwards. Nothing reacts to the filter text, and bookmarks have no model behind them. The fix is to move the two ontology outlines to plain QTreeView backed by OntologyDataSource models. The bookmarks outline becomes a BookmarksOutlineView, a QTreeView subclass, so it can take the bookmark-specific behavior that the data controller will need.

In this header that means forward-declaring QTreeView and BookmarksOutlineView in place of QTreeWidget and retyping the three members. The .cpp builds the views through a small helper that sets object names, uniform row heights and row selection. The ontology views also get single selection and no editing. CorvaneDoc's ontologyView() return type follows. Anything else that still calls QTreeWidget APIs on these members, such as ExpandOntology, probably needs a look. A test should check that typing in ontologySearchField filters the alphabetical outline, and that the hierarchy still mirrors label parents.